The short-form screen and its tests depend on program-wide state: the current document path, the edited and loaded values, and the field table are all globals. A test switches documents by assigning the path directly. Because of this, the screen cannot be shown for one application while another stays the working one, which the submit flow now needs. Each document should own its path and values, and the screen should work on the document it is given. The "not an application" notice should also say which file it means, and it should appear exactly once.

At the moment the screen tests reach into globals. The `Record` helper walks `FieldData` up to `FieldHigh` to find a field's index by name. Tests read and write `EditValues` directly. They change document by assigning `CurDocPath`. They expect notices built by joining constants such as `ReplacedText` or `ReadOnlyText` with the path. All of that assumes there is one document per process. The short form now loads and saves through a document object instead. That object has `LoadShortForm`, returns an outcome rather than setting a tag, and reports progress through a step callback. So these tests have to stop relying on the shared state.

I am moving the path and the value arrays onto the document. An alternative is to keep the globals and swap them around the call that shows another application's short form, but the submit host would then have to save and restore state by hand. That is fragile whenever a dialog exits early. With the path and values on the document, the host can hand the form the other document with `SetDocument` and hand the working one back afterwards, and nothing global changes.

The field catalogue becomes accessor calls, `FieldHigh()` and `FieldData()`, so `Record` changes only in how it reads the table. Every direct use of `EditValues` becomes `document.EditValues`, which also covers the comment describing the memory-only value that returns on the second showing. Switching documents becomes `document.Open(...)`. Reading the current path becomes `document.CurDocPath()`, for example after a replaced document forces the values into a newly chosen file. The `document` member has to exist in the `ScreenTest` fixture and be the one the screen is bound to. I still need to check where the fixture builds it, and that `FrmSimpleform` is pointed at it before each showing.

The expected messages for a replaced or read-only document should come from the same place the program gets them: `Explain(Outcome::failed(Cause::Replaced, path))` and the `ReadOnly` equivalent. Then the tests do not restate how text and path are joined. The read-only case still compares the whole text, and the replaced case still checks the start of it.

The stranger-file case has a detail to keep right. The screen now shows `NotAnApplicationMessage(loaded)` itself and then closes with tag 88. The message starts with the fixed sentence and continues after a newline, probably naming the file. So a plain `contains` check of the bare sentence no longer matches. I check that the last prompt starts with the sentence followed by `\n`. Looking only at the last prompt also confirms the notice is the final thing said, which fits the intent that it is said once. The file must still be byte-for-byte unchanged and the screen must never become visible.

The tests should pin down several things. Showing the screen twice reads the file once, and the second showing takes the in-memory value from `document.EditValues`. Opening another document and resetting the tag reloads with that document's own end years. A non-application file is never written, and the notice comes out once and mentions the file. A replaced document is left untouched, and `CurDocPath()` then points at the new file holding the values. A read-only document gets the explained refusal, while links are still written through.